A process killed partway through an append can leave a log with an unfinished tail. Today, opening the native ledger, highwater, trust events, dispositions or write registry does not say how that tail is handled. Writers need such a tail dealt with so the machine keeps working. The local state report only reads and must leave the tail as it finds it for the next writer. The tests that open these logs must follow the same rule.

The native open functions (open_native_ledger, open_native_highwater, open_native_write_registry and the *_if_present variants) currently take only the roots. Nothing tells them whether an unacknowledged tail may be cut. I am making the policy an explicit chained_log::TailPolicy parameter instead of a default. With a default, a caller would get one behaviour without ever choosing it, and the report would quietly inherit it. So every call site has to decide. Writers such as open_logs and check_consumed_here pass cut_unacknowledged. The report module passes refuse through a named read-only constant. open_or_create_* keeps its current signature and cuts, because whoever may create a log also writes to it.

In this test file the checks only inspect state, so each open here that takes a policy passes TailPolicy::refuse: the ledger-head check, the held ledger that makes the report see MACHINE_LOCK_BUSY, and the registry head comparison. The busy case needs a look. A refuse open still takes the lock, so the report should still show MACHINE_LOCK_BUSY. A test should also show that the report leaves an unfinished tail where it is, while a writer's open cuts it.